The reconciliation screen's colour legend explains only three states: already reconciled, value found, and value not found. Balance lines and other zero-amount lines have no matching entry, so users cannot tell what their colour means. The legend should cover these informational lines too.

In TfrmConciliacao::CriaLegenda a fixed array of Item entries drives a loop. Each entry has an object name, a colour and a caption. The loop creates a small square widget on Panel1 for each entry and names it after the entry. Today the array holds shpConciliado in green, shpEncontrado in blue and shpNaoEncontrado in dark red. Balance lines and other lines whose amount is zero are neither reconciled nor matchable, so none of these three describes them.

Because the legend is table-driven, the cleanest fix is one more entry in the array: shpInformativo in grey (128,128,128) with the caption "Informativo". The loop then builds its square and label the same way as the others, so no layout code has to change. A short comment will say that it covers balance and zero-amount lines. The grid or row-painting code probably needs to colour those lines with the same grey so they match the legend; I still need to check that. A test should confirm that the legend now has four squares, including one named shpInformativo in grey.